The stored table types only guard their byte layout with a plain size check. A field can move, padding can slip in, or a member can be left out of the field list, and the build still passes as long as the total size stays the same. Each table's key and value image should be pinned exactly, with every field at its offset and the field list covering the whole image. The accessor boilerplate should also shrink.

Right now LagGroupId and LagGroupIdEntry guard their layout with sizeof checks of 4 and 12 bytes. The comment on the entry says the key sits at offset 0 and lagIntf at offset 4, but nothing checks that. If the two members were reordered, or if kelFields() dropped one of them, both asserts would still hold. kelFields() repeats every name twice, once as the string and once as the &LagGroupIdEntry::member_ pointer. The lagIntf getter and setter are written out by hand. Other headers have the same shape, and L2LogicalEntry uses a local VEXA_ATTR macro for the same job.

I'll switch to the shared KEL_FIELD and KEL_ATTR helpers. They keep the string name and the member name in step. I'll also replace each size assert with Kel::imageIs(size, padding, offsets). That one check covers the image size, the declared padding bytes, and one offset per field in the field list. A widened image fails it, and so do a shifted field and a field list that misses a member. For LagGroupId it is 4 bytes with no padding at offset 0. For the entry it is 12 bytes with no padding, at offsets 0 and 4. I'll apply the same pattern to the ACL and L2 records, and I need to check that every table's key and value type gets a pin. The tests should exercise imageIs on a probe record that has padding: a moved offset, a grown size, undeclared padding, an unpinned field and a forgotten member must each be rejected. They should also walk every stored type through a text and byte round trip.